When the command line sends a request while Halvane is still starting, it can be told that Halvane "runs without a D-Bus session bus" and give up, even though the instance is about to come onto the bus. A starting instance takes its one-instance lock before its bus name, so a request that falls between the two fails for no good reason. The command line should instead wait, within its answer timeout, for the name to appear and then carry the request out. When there is truly no session bus, its answer should look at the lock only as the program itself would.

Today `DBusScriptClient::send` has a single fallback, `withoutSessionBus()`, for three different situations: no session bus at all, a bus it cannot connect to, and a connected bus on which the Halvane name has no owner (`ServiceUnknown` or `NameHasNoOwner`). The fallback asks `SocketInstanceChannel::lockHeld()`. If the lock is free it answers NoInstance. Otherwise it answers Unreachable and says Halvane runs without a session bus. On a connected bus that message is wrong whenever the instance holds the lock but has not yet claimed its name, because that is simply an instance in the middle of starting.

I am replacing the fallback with `lockAnswer(bool busHere)`, which returns an optional answer. Whether a bus is present changes what each lock state means. With no bus, a held lock means the instance is out of reach, so the answer is Unreachable with a clearer message. With a bus, a held lock means "keep waiting", so the function returns nothing and the send loop sleeps 50 ms and asks again until the deadline. If the deadline runs out first, the command line reports that Halvane has not come onto the bus within the timeout, expressed in whole seconds from `answerTimeoutMs_`. Another option was to have the instance take its name before its lock. But the lock is what decides which process may run, so the client has to tolerate that order rather than change it.

Retrying exposes a second problem. Each `bus.call` gets a timeout of `qMax(1, remaining)`, so a call retried just before the deadline could be given a millisecond or so. It would then fail with a timeout it caused itself instead of the bus's real answer. I am adding a floor, `kLeastCallMs`, of one second per call. As a result the total wait can run past `answerTimeoutMs_` by up to about that floor, which is acceptable.

The lock test itself is changing alongside this. `lockHeld()` used to open the lock file with `O_CREAT` and never checked the folder. The new `lockState()` checks the folder the same way `claim()` does, creates nothing, and returns Free, Held or Unsafe along with a reason in `problem()`. In this file, Unsafe needs its own handling. With a bus, the bus name is the real lock, so an unusable folder means nobody holds it and the answer is NoInstance. Without a bus, the client cannot tell whether Halvane runs, so it answers Unreachable and passes on the reason. A missing folder counts as Free, because the running instance is what creates it. `lockState()` is no longer const, so I build a local, non-const channel inside `lockAnswer`. The new sleep probably also needs a `QThread` include, which I still need to check.

For the two no-bus call sites, `lockAnswer(false)` never returns empty because every branch produces an answer, so dereferencing it there is sound. The only path that can return empty is the one that passes `true`, inside the retry loop.

Tests should cover the race directly: unregister the service, claim the lock in a temporary folder, and register the name and publish the handler a few hundred milliseconds later. The request must come back Done, and the handler must have seen exactly one request. A second test, with no bus, should go through the folder cases: a free folder and a missing folder give NoInstance, a held lock gives Unreachable mentioning the missing bus, and a link, a folder owned by someone else, or a folder open to others gives Unreachable with the reason, and nothing gets created inside it.